A four-character name made of two shop-name characters and a closing word, such as 恒瑞伟业, is not read as a company name today. It should read as a whole with a part, ranked below a true shop front like 华瑞伟业, so brand-name scoring stays consistent.

WholeReading gives a four-character name special readings only in two cases, both needing a known front such as 华瑞. A front followed by a close reads kShopName, and a front followed by a plain close (华瑞致远) reads kWholeWithPart. 恒瑞 consists of two shop-name characters but is not a front. So 恒瑞伟业 falls through to the best[] split loop and does not get the company-name reading, even though the two-character rule already treats such pairs as shop-name material. My fix is a separate rule after the front checks: when n is 4, the head is not itself a close, both leading characters pass IsTrade, and characters[2]+characters[3] is a close, return kWholeWithPart. I am deliberately not returning kShopName, so a genuine front keeps ranking higher.

I also update the comment above WholeReading to name this case. The AppealRules table gets 恒瑞伟业 at 94 with kWholeWithPart and the reasons "吉祥安康；光明远大；韵母相同拗口；伟业成词". The nearby rows (华瑞伟业 as kShopName, 翰林恒业 as kWhole) should still hold, which shows the new rule does not catch fronts or shop fronts. The generation side that weights closes for the third and fourth places probably needs its own tests updated alongside this.